HTML reports built from user-editable templates lose characters today. Both the recording report and the memory-list report decode the CP932 template to UTF-8 and encode the result back to CP932. NEC/IBM extension characters, and bytes that CP932 does not map, do not survive that round trip, even on placeholder lines. Whatever the template's editor wrote should come out byte for byte, and only the inserted values should be converted.

In the recording save path, ReadTemplate currently reads the file, runs it through Cp932ToUtf8, and hands UTF-8 to WriteRecordingReport. The finished report then goes out through WriteCp932File, which probably encodes back to CP932. That decode/encode pair is the lossy step. Fixing the conversion table would not help, because some bytes have no mapping at all. The cleaner way is to never convert the template. I read it as raw bytes, drop the Cp932.h include, and write the result with WriteFileAtomically as it stands. The conversion moves to where values are inserted: FillReportLine wraps the unit text and each placeholder value in Utf8ToCp932, and its header comment now says the line and the result are CP932.

The memory-list report follows the same pattern. Its ReadTemplate stops decoding, the hardware name, unit and cell texts are converted on insertion, and pages are written with WriteFileAtomically. Tests that decoded the template or encoded the page before comparing need updating, and the fuzz target should pass raw bytes. A new test should feed a template with extension characters and unmapped bytes, including one on a placeholder line, and confirm they come through unchanged while the inserted name arrives as CP932.